When the device restarts after a write and its serial port disappears and reappears, verification has nothing to say when the port stays gone. It also says nothing when the port returns under a different name. Users need a clear message, in both Korean and English, when the port does not come back within the restart budget. When it returns under another name, they need to be told that name, so they know where the device went and why nothing was read back.

Today the bilingual tool text table has verify messages for read failures, a port that cannot be reopened, interruption and a device that never restarted. No entry covers a port that vanished during the restart and did not return within the budget, neither under its opened name nor a stable one. Nothing reports that the port came back under a different name either. The verify code now gains a NotBack outcome and a foundAs field, so the table needs two matching entries placed after VerifyCannotOpen, in the same order as the enum.

VerifyNotBack takes {0}, the restart budget in ms. It states plainly that nothing was read back, since that outcome maps to Disconnected rather than to a read failure. VerifyFoundAs takes {0}, the new port name, and is appended to the summary only when foundAs is non-empty. A test should check that both languages substitute the placeholder and that the table order still matches the enum.